The gallery test suite does not check two behaviours that users depend on. First, a FluWindow with `useSystemAppBar: true` should get a normal system frame instead of a frameless one. It should reserve no height for the custom bar and keep that bar hidden. Its `closeListener` should still be able to veto a close request that comes from the system. Second, a navigation view in no-stack mode should replace its page on each push rather than build history. Both need regression coverage. Separately, the theme reveal test leaves the mouse where it was and should not.

The gallery tests already cover the default window. `closeRequestsGoThroughTheHook` checks that closing goes through the hook and the window stays visible. The navigation tests cover stack depth, launch modes and unloadable pages. Everything runs against the gallery's own frameless window, so the `useSystemAppBar` path is not exercised at all. Nothing checks that a no-stack view really drops the previous page. A regression in either area would slip through.

For the system title bar, building a second window from inline QML with a QQmlComponent on the same engine seems better than changing the gallery window. Flipping `useSystemAppBar` on the shared `m_window` would mean switching window flags on a live window, which could leave state behind for later tests. The inline window is created and destroyed inside one test function. I give it a `closeRequests` counter and a `closeListener` that increments it and sets `event.accepted = false`. That lets me assert that `window->close()` returns false, the counter reads 1, and the window stays visible. I set `autoDestroy: false` so the component does not delete itself while the unique_ptr still owns it. Before touching the new window, I also pin the contrast on the gallery window: it has FramelessWindowHint and an `appBarHeight` of 30. The new window must lack that flag, report an `appBarHeight` of 0, and have an `appBar` item that exists but is not visible. I need QQmlComponent for this, and QPointer for the next test.

For the no-stack mode, I find the view by the object name "noStackNav". I still need to check that the gallery QML gives a no-stack navigation view that name. I push GalleryForms.qml through `push`, passing a URL and an empty argument, and read the returned page. I check that its objectName is "formsPage" and the depth is 1. Then I push GalleryProgress.qml. The depth must still be 1, `currentPage` must be the new page, and `getCurrentUrl` must end with GalleryProgress.qml. The old page has to be gone. The deletion is probably deferred, so I track it with a QPointer and wait with QTRY_VERIFY rather than checking right away. Finally, `back` must return false, because a view with no history has nowhere to go.

The test files come from the source tree through TestSupport::sourceDir, which matches how the other gallery pages are loaded. Calling `push` through QMetaObject::invokeMethod with QVariant arguments matches a QML function signature. That is why the return type is declared as QVariant and then converted to QObject*.

The theme reveal test ends by turning animations off. I also want it to move the pointer to the lower middle of the window, just above the bottom edge. The cursor is probably still sitting over the theme toggle at that point. Hover state there could leak into `screenshotsOfBothThemes` and make the captured images depend on test order. Parking the pointer somewhere neutral keeps the following tests independent.

A helper for aiming the reveal is being added in another test file at the same time. It does not affect this file, so nothing here needs to change for it. What these tests must pin down is this: the frame flag and bar height both follow `useSystemAppBar`; the close hook applies to system close requests; and a no-stack view never holds more than one page and releases each page it replaces.